Today the position page can only stamp a picture loaded from a file or pasted. Users want to put text on their photos, such as a caption or a credit line, with a choice of font, size, colour and an optional shadow. They also want the text to be able to carry per-photo placeholders, and to pick light or dark automatically so it stays readable. The page should preview a text stamp just as it does a picture stamp, and a batch run should stamp exactly what was previewed. The text settings should persist with the other stamp settings.

Right now the page builds a batch stamp through CreateStampShaper. When the stamp view holds a picture, it wraps that picture, its own transparency and GetStampLook in a CStampShaper, and the preview caches one in m_previewShaper. Everything assumes the stamp is a bitmap. Nothing on the page holds text, font, size, colour or shadow, so a text stamp has nowhere to live. The batch side also receives only a shaper, not a description it could rebuild per photo. That matters because placeholders and automatic colour depend on each photo.

I want the page to describe the stamp rather than hand over pixels. The settings record gains stampkind, stamptext, textfont, textsize, textcolor and textshadow. I add a small CTextStampValues struct to the page, with matching defaults: kind 0, "sans-serif:bold", size 48, white, shadow on. It gets a defaulted operator== so callers can tell when values really changed. GetStampDescription fills a CStampSettingsValues from the page, runs DescribeStamp, and then sets the look. For a picture, it attaches the prepared picture from the stamp view along with its own alpha, because a pasted picture has no file to read again. For text, it strips the key colour's top byte. CreateStampShaper now returns a CStampMaker from MakeStamp. GetRunStamp also records whether the stamped view was previewed. I could have added a separate text shaper next to CStampShaper, but one description that the preview and the run both build from keeps them in step.

SetTextStamp stores the values, drops the cached preview maker and, for a text kind, calls ShowTextStamp. That draws the text at its own size with a plain look, so the stamp view shows the glyphs without the look's opacity. It clears the view when the text is empty or has an unknown placeholder. SampleFacts gives the maker what the preview knows of the sample: its displayed size, path and markers, and a lumaUnder callback that measures MeanLuma where the stamp would land. Automatic colour needs that callback. The callback captures the sample by reference, so it must not outlive the preview call. IsTextStamp compares the kind to 1 directly. It would probably read better against kStampText.

Elsewhere, the settings file needs TextColourToText and TextToTextColour ("R,G,B" or "auto"), plus escaping for line feeds and backslashes so the text stays on one line. Tests should pin the round trip of escaped text, including backslashes and carriage returns. They should check that colour parsing rejects more than three digits, values over 255, missing commas and trailing text. They should also check that textshadow stays on unless it reads "0", and that the description keeps kind and text.